The form persistence tests don't build for Windows. They include sys/stat.h and test file modes, links and a file size limit, and all of those are POSIX-only. The suite should compile and run on Windows (including under Wine) and keep these checks on Linux, so that the rest of the form tests cover the Windows build too.

Right now the VelmoraForm test file includes sys/stat.h unconditionally. It has one test, SavingKeepsUnknownKeysTheFilesModeAndLinks, that checks that saving keeps unknown keys, that it keeps the file's mode, and that a link to the store stays a link. It also checks that a written picture replaces its file whole or not at all, and that no temporary file is left behind. Modes, symlinks and a file size limit are POSIX concepts, so this test and the header together stop the Windows build. The sibling image tests have the same problem and get the same treatment.

I'm guarding the include and that single test with _WIN32, and adding a short comment that says why. I'm not writing Windows equivalents, because the test's whole point is mode and link preservation, and those don't carry over. A test that checks unknown keys on their own could be split out later. The unistd.h include stays as it is. Linux keeps running exactly the same test. On Windows, the remaining form tests, including the refusal of bad values before the file is touched, should still compile and pass.